The card editors and the movement entry each carry their own copy of the "please don't leave this field empty" check for the code, the name/title and the currency fields. The message text and focus handling is repeated and can drift between windows. All entry windows should make these checks the same way, with the same message wording, title and focus behaviour as today.

Today `checkCodeDateTime` in the entry window base opens with an inline code check. If the code edit is disabled or empty, it shows "Lütfen Kod alanını boş bırakmayınız." titled "Kod Yok" and focuses the edit only when it is enabled. `Tfrm_CariKart::Onayla` and `CardEditor::Onayla` repeat that block and then add two more of the same shape, one for Unvan (or `m_side.nameCaption`) and one for Para Birimi. `MovementEntry::Onayla` gets its code message by calling all of `checkCodeDateTime` early, which is roundabout. I'll factor out a generic empty-text check that takes a caption and a field, builds both strings from the caption, and focuses the field only if it is enabled. On top of it goes a code-specific check that treats a disabled code edit, one still waiting for its suggestion, as empty. Keeping the disabled case inside the code check means the callers don't have to remember it.

The Unvan and Para Birimi fields used to be focused without an enabled test. Now they are focused only when enabled, a small change in behaviour. The ComboBox2 text keeps its trimming. `MovementEntry` can call the code check directly before `checkThirdField`. A test should pin down the exact message and title text, no focus on a disabled code edit, and the order of the checks.